Several tests want to see what a long operation showed: which progress texts it began and what share was done at each step. Each of them installs its own recording hooks by hand, with function-local static vectors, and puts the old hooks back with a separate call later in the test. The setup is copied from test to test. Worse, when an ASSERT fails before that restoring call, the test returns early and the recording hooks stay installed for every test that runs after it. I want one shared, scoped way to record progress that always puts the previous hooks back, however the test ends.

Today the two large-file document tests, one for saving and one for opening, each declare static vectors for begun texts and step shares. They clear those vectors, build hooks from SilentProgressHooks with capture-free lambdas that append to them, install the hooks with SetProgressHooks and keep the previous hooks to restore. The save test restores right after OnSaveDocument, so it is fine in practice. The open test installs its hooks before it builds a MessageRecorder and calls SetResolution, and it restores only after a run of checks. Several of those are ASSERTs: ASSERT_TRUE on OnOpenDocument, ASSERT_FALSE on begun being empty, ASSERT_GE on the share count. If any of them fails, the test returns and the recording hooks leak into later tests. The world-export test that checks a picture for a missing folder has the same hand-built pattern. There the begin lambda guards against a null text, which the document tests' lambdas do not.

I'll add a small RAII type beside the existing abort fixture in the progress fixtures header. Its constructor clears static s_begun and s_shares, installs silent hooks that record every text begun (null taken as empty) and every done/total share, and keeps the previous hooks. Its destructor restores them. It is non-copyable, so a copy can't restore twice. The hooks have to stay capture-free lambdas, so the storage stays static. It is then deliberately kept after the object goes away and cleared only when the next recorder is built. That lets a test wrap just the call under test in a block and read the results afterwards through const references. I prefer that to keeping the object alive to the end of the test, because the hooks then cover only the operation being measured.

The open test in particular narrows its scope: only OnOpenDocument runs under recording, so the MessageRecorder, SetResolution and the peak-bytes reset are no longer inside it. The later ASSERTs on begun and shares can fail without leaving hooks behind. The world-export test can keep the recorder for its whole body. It needs to include the fixtures header and drop its trailing restore call.

The assertions themselves stay as they are. The save test still expects begun to equal just kSaveProgressText. The open test still expects a non-empty begun list, at least 50 sorted shares, and a last share above 0.9. The missing-folder test still expects nothing begun until a real render and something begun after it.